The UI text table is growing past entry 593 to hold texts for damaged saves and installations, which begin at 600. A few entries in between are left free for later texts, and the languages file has nothing for them. The shipped-table test requires every entry to be non-empty in every language, so it would fail on those free entries. It should accept them as empty, and only them.

Today EveryLanguageFillsEveryEntry loads each of the kLanguageCount tables. For every n below kTextCount it asserts that uiText(n) has a length greater than zero. With kTextCount rising to 609, entries 594 through 599 are deliberately left without a section in the file, so they read as empty. The test has to carve out exactly that range. I will key it on the header constants kFirstSpareText and kSpareTextEnd rather than hard-coded numbers, so that moving the range later moves the test with it.

Inside the range I do not just skip the entry. I assert that it is an empty string. That way the test catches a spare entry that someone fills without narrowing the range, or a loader that puts stray data there. The bound is half-open, so entry 600, the damaged-slot text, stays in the must-fill check. The loop body needs braces now.